The skin-loading tests reach the folder of compiled skins through a helper call repeated at every use. Test code across the suite is being tightened, and this location never changes during a run, so it should read as a plain value wherever a test needs it.

Today the LoadFailure tests call compiled_skins() to find the folder holding format.skin and grid.bmp. RefusedFilesAreLoggedUnlessNoSkin uses it to read format.skin before damaging it, and SecondPictureMissingIsRefused uses it as the source for copying files. The format_skin helper in another test file does the same. Since the answer is fixed, I want a named constant in the shared test support instead. Keeping a function with a shorter name would still leave call syntax at every site for no gain.

The constant has to work with + "/format.skin" and initialize a std::string, so it is probably a std::string rather than a bare string-literal macro. Every caller of compiled_skins() has to move to the new name in the same step, and the old helper's definition in the support header still needs a look. Behaviour stays the same, so the existing tests cover it: both LoadFailure cases should build and pass unchanged.